The panel's power-button watcher spawns the gpio tool and reads its output file over and over for as long as the panel runs, just to learn whether the button is down. That costs idle CPU on the unit for nothing. Where the kernel exposes the GPIO chip, the watcher should instead sleep until the button's line changes, and use no process and no file. Its behaviour must not change: a shutdown request repeats while the button is held, stops on release, and the watcher still stops promptly. Without the chip, or if the line fails, it should keep using the tool.

Today PowerCtl::run loops until stopping(). Each pass runs "gpio -g read 17 > /home/pi/power.txt" through the shell, reads the file back, and emits sendShutDown when it reads low. The loop samples every 100 ms plus 50 ms, so a process starts several times a second even when nobody touches the button. That is the whole cost. The button is GPIO 17 in Broadcom numbering, which is also line offset 17 on the Pi's main chip. So the kernel can hand me the line directly through libgpiod, and the thread can block in an edge wait instead of polling.

I am splitting run into three steps. First it asks a virtual openButton() for the line, which returns nullptr when /dev/gpiochip0 is absent or cannot be opened. Then watchEdges takes the line, and pollWithTool is the old loop, still the fallback. The edge wait cannot block forever, because stopThread() has to return. So each wait is capped at 250 ms and then the loop checks stopping() again. While the level reads 0, the request is emitted again every 150 ms. That matches the old pace, so a dialog closed with the button still held reopens as before. A negative level, or a wait that reports failure, makes watchEdges return false, and run falls through to the tool.

Making openButton virtual is what lets this file test the logic without hardware. A test subclass hands back a fake input backed by a shared line object. The line has an atomic level, a broken flag, a count of waits, and a condition variable that set() notifies with an edge flag. That gives me a deterministic thread I can move from the test. The real libgpiod path still needs its own coverage. The simulated unit's converter shim serves /dev/gpiochip0 as a file holding the level. So a second test writes "1" or "0" into that file under the test sysroot, and it skips when SimConverter::preloadActive() is false. The shim only works if it is preloaded before the process starts. That means QTEST_GUILESS_MAIN has to go, replaced by a main that calls SimConverter::ensurePreloaded(argc, argv) before building the QCoreApplication.

The fake-line test must pin down several things. The resting thread sleeps: over about 600 ms the wait count should be roughly what 250 ms timeouts give, and I allow 1 to 4 for scheduler slack, with no signal emitted. Holding the line low gives repeated signals, at least three. After release I let two more waits pass, so any request read just before the release has settled, then take the count. It must not grow over two further waits. stopThread() must return in under a second, and CommandRunner's history must stay empty, which proves no process ran. Finally I set the line broken and start again. A gpio call must appear in the sysroot, which shows the fallback.

The libgpiod test follows the same outline with real timing. At least two signals must come while the file reads 0. After writing 1, I wait 400 ms, because a request read before the release may still arrive. Then I take the count and wait another 400 ms, which also delivers anything still queued across threads, and the count must be unchanged. Stopping must again take under a second, and the gpio tool must never be called.

One edge case in the fake: waitForChange clears the edge flag after waking. A set() that lands between the level read and the wait is still seen, because the flag stays true until the next wait. The broken flag only affects level(), which is enough to take the failure branch. The bench tool probably needs a way to turn off the simulated chip, so both paths can be timed.